The local-map scratch space keeps every neighbour's displacements twice, as 32-bit and again as 16-bit integers, and copies one into the other. This costs memory and an extra pass per neighbourhood. The scratch should hold only what the covariance computation uses, with results unchanged.

Right now `neighbourhood_covariances` forms each neighbour's dy and dz from its table row, tracks the largest in-dimension magnitudes, and stores the values coordinate by coordinate in `y32`/`z32`. Only after that, if `fits_16_bits` holds, does it narrow them into `y16`/`z16` and zero the padding up to the next multiple of 32. The 32-bit arrays, `KMAX * MMAX` entries each, are only a staging area. I want to write the 16-bit values straight away during the first pass. When the magnitudes turn out not to fit, I recompute the displacements from the rows as doubles. Putting the subtraction in a small lambda lets both passes share it.

The narrowing cast may wrap when values are too large. That does no harm, because `y16`/`z16` are read only when `fits_16_bits` holds. Padding from `count` to the next multiple of 32 still has to be zeroed. Any other reader of `y32`/`z32` still needs a look, probably the double fallback. Tests should check that both paths give the same results as before, covering a neighbourhood whose displacements exceed 16 bits and counts that are not multiples of 32.